Game state numbers are redefined as private constants in many source files. Examples are the fresco state in the skip-button code, and the map, dialog and mini-game states elsewhere, and some places use a bare literal. These copies can drift apart without anyone noticing. Every file should use one shared set of named game states.

Today the skip-button tick picks the "WFreska_BSkip" meter name over "WGame_BSkip" by comparing State against a file-local FrescoState of 39. Other files do the same with their own constants: 5 for the map, 6 for dialog, 34 for the butterfly, 19 for the bells, and so on. One panel helper even sets State to a bare 1. Nothing ties these numbers to each other. If a value changes in one place, the others go quietly wrong, and in this file the skip meter would stop switching to the fresco widget. I want every file to use a single shared header of named states. I don't want to leave a comment next to each local copy.

In this file I will include that header, drop FrescoState, and compare against game_state::Freska. Its value must stay 39 so that behaviour does not change. The other users need the same swap. A test, or a static_assert, should pin each named state to the number it replaces, for example Freska at 39 and Map at 5.